Two test files each hand-roll the same raw socket code to send one UDP datagram to the stack on loopback. One fills in the address one way, the other another way. Tests that talk to the stack over UDP should share one way of sending, so the next test does not copy it a third time.

Today SendInfo in this file opens a datagram socket, fills a sockaddr_in with htonl(INADDR_LOOPBACK) and the given port, and checks sendto's byte count. SendOptions in another test file does the same with inet_pton on "127.0.0.1" and port 5060. Each file pulls in arpa/inet.h, netinet/in.h and sys/socket.h only for this, and this file also pulls in unistd.h for it. I'll move the logic into the shared test_util, next to FakeRecording, as a function that returns a bool: whether the whole datagram went out. Both callers then wrap it in EXPECT_TRUE.

A bool suits the helper better than gtest asserts inside it. The current ASSERT_GE on the socket fd only returns from SendInfo and does not stop the test. A helper that returns false on a failed socket() or a short send keeps the failure in the caller, and it still closes the fd on every path after the socket opens. This file's socket headers can go. The finish tests still need fcntl.h and unistd.h for other things. A check for this is simple: the INFO and OPTIONS tests should still see their requests reach the stack.